Message boxes raised by the stores and file helpers land in one process-wide record. Every test therefore has to remember to clear it in setup, and tests that run together can see each other's boxes. Each component that can show a box should report to a sink chosen by whoever builds it, so a test observes only the boxes its own objects raised.

Today RuleStoreTest calls ClearRecordedMessageBoxes in SetUp and later reads RecordedMessageBoxes(), which is a global list. The same pattern appears in the user store, the DBLib file helpers, the export code and the folder-loss test. The cause is that the code which raises boxes, such as DBLib::Open posting the "Access Error" box after its retries run out, writes to a shared sink rather than to one it was given. I want the box sink passed in the same way the retry sleep already is. For the stores I'll replace the bare sleep argument with a small options object built with designated initializers, {.boxes, .retrySleep}. That keeps one constructor parameter and leaves room for further dependencies. DBLib::Open and WriteExport take the sink as an explicit argument, because they are free functions. Every caller in the production code probably needs to pass a real sink, and that still needs a look.

In the fixture I'll hold a MessageBoxRecorder member named boxes. It is declared before RuleStore, so it is constructed first and outlives the store. That order matters, because the store probably keeps a reference to it. SetUp then only makes the folder. The tests should still check that an unavailable file yields exactly one box whose text contains "EventDB.na Access Error", and that the folder-loss path records no box at all.